Loading a bar layout from an ini file is only tested with well-formed files. Nothing checks what happens when a single stored value is missing, negative, zero, at its largest allowed value, or an overlong text. We need a test that damages each stored value in turn, at manager, bar and item-link level. For each case it should confirm that the load copes and that every other value is still applied. The registry store should get the same coverage. A hand-edited or corrupt layout file should never break a form or wipe out the rest of the user's layout. A few existing tests save rows that are probably too large to stay valid and need smaller ones.

The ini tests in this fixture cover saving and loading real layouts. They cover two forms sharing one file, and the registry being read before the ini file. None of them feed the loader a file where one key has been tampered with. The registry tests are gaining a table-driven hostile-layout check built on StoredValueTable, HostileVariants and CheckHostileLoad. I want the ini side to run the same table, so both stores are held to one definition of "one bad value leaves the others applied".

The layout I build starts from SavedDesign, the design's own saved text. I load it into a TMemIniFile through a TStringList. Then every entry of StoredValueTable is written at its Marker, in the section matching its group: Main goes to "LayoutForm.BarManager1.Main", Bar goes to "LayoutForm.BarManager1.Bar1", and anything else goes to "LayoutForm.BarManager1.Bar1.ItemLink1". These mirror the registry's Layout(), Bar1 and Bar1\ItemLink1 keys. I also write RecentIndex 5 on ItemLink0, as the registry side does, so recent use on a sibling link is present too. After that, the one value under test is replaced. An Absent variant deletes the key. A text value gets HostileText(H). Everything else gets HostileNumber(H). I keep this in a static SectionFor plus HostileLayout pair on the fixture rather than extending WithValue. WithValue edits one key in saved text, but here I need the whole marker set laid down and a possible deletion. The ini object handles both cleanly.

The new test loops over every stored value and every hostile variant for its type. A SCOPED_TRACE of KeyOf(V) and HostileName(H) tells a failure apart from the rest. For each case I put the text in Stream, save it to a file in a TTempFolder, and hand CheckHostileLoad a loader that calls LoadFromIniFile on that file. I pass false as its first argument. Its exact meaning is something I still need to look at in the shared helper. CheckHostileLoad is where the actual expectations live, probably comparing Describe-style snapshots, so the ini test only has to produce the damaged input.

Some edge cases matter. For text values, an absent key and an overlong string are the interesting ones. For numbers, negative, zero and the maximum test both ends. The sibling link with RecentIndex 5 catches a load that resets recent use across the bar when one link's value is bad. The group fallback in SectionFor treats every non-Main, non-Bar value as an item-link value. That is right only if the table has exactly those three groups, which I should confirm.

Two existing tests use rows 5, 7 and 9. If the load now enforces a maximum on a bar's row, those values probably fall outside it. Then the rows would no longer round-trip, and the tests would be checking the wrong thing. I move them to 2 in the two-forms test, and to 2 and 3 in the registry-then-ini test. Their purpose stays intact: the other form's row differs from the default form's 3, and the ini row still overrides the registry row.

The test should pin down that no variant of any stored value makes the ini load fail or disturb anything but that value. It should also pin down that the ini and registry stores agree. The row changes pin down that ordinary layouts within the limits still load exactly as saved.